Several source files each define their own small deleter template for wrapping C library handles (OpenSSL, ICU, libheif) in unique pointers. The copies differ only in naming. We want one shared definition that every file uses, so these wrappers stay consistent and new C resources are easy to own.

In the P-256 key code, an anonymous namespace defines a Releaser functor templated on a release function and an Owned alias over std::unique_ptr. BigNumber, Group and the other handle aliases build on it, and BigNumber uses BN_clear_free so scalars are wiped when freed. The text-encoding and HEIF converters carry the same idea under the name Dropper, with a differently spelled functor. I want a single Owned<T, release> in a core header, core/Owned.h, that all three files include. Then this file drops its local Releaser and Owned and keeps its aliases unchanged.

The shared template has to keep the same shape, a type plus a non-type release function, so BigNumber, Group and the rest compile unchanged and keep their exact release calls. In particular BigNumber must still use BN_clear_free, not plain BN_free. The <memory> include probably moves into the new header. Since this is a pure refactor, the existing key sign-and-verify tests and conversion tests should still pass, and the new header should compile on its own.